Merging a fetched snapshot into the engine on a board with thousands of tickets is slow. The walk compares rows one by one and stalls on cache misses for each row's columns text. That work runs under the board's mutex, so the walk needs to keep its memory loads moving without changing any results.

Today `Columns` exposes equality and `shares_with`, which compares `node_` pointers. Nothing lets a caller warm the cache for the node or its text ahead of the comparison. The row walk elsewhere can prefetch the row and its strings. The columns' text sits behind two hops, though: the node pointer, then the node's `text` buffer. Only `Columns` knows that layout. So I want two read-only hints. `prefetch_node` touches `node_` if it is set. `prefetch_text`, once the node is probably in cache, checks with an acquire load that `state` is `written` and prefetches the text in 64-byte steps. Exposing the node from outside would leak the representation, so hints are the cleaner choice.

Edge cases are a null `node_` and text that is not yet written. Both should do nothing, and nothing is written either way. The caller stages these calls a few entries ahead, after the node hint. The set_snapshot benchmarks, with equal and with newer bases, should pin down any speedup. Tests should confirm the merge results are unchanged.